Charts with many scatter dots paint slowly: each dot is drawn as a fresh circle, so with thousands of dots the time goes into redrawing the same curved outline again and again. Dot-heavy projections should paint noticeably faster while looking the same. Each dot must still cover what a circle of its own diameter covers, whether all dots share one size or sizes vary from dot to dot. This must also hold when the painter is scaled, for example when a chart is rendered into a higher-resolution image for export.

Today, in `ProjectionPainter::paint`, each point item clears the pen, sets its brush and calls `painter.drawEllipse` at the projected position with a radius of half of `p.diameter`. Each of those calls has the painter turn the circle's curves into line segments again, even though almost every dot on a chart has the same diameter. That repeated work is the cost. I want to flatten a circle once and reuse it. I'll keep a cached outline together with the diameter it was built for, rebuild it only when a dot's diameter differs from the previous one, and otherwise copy the cached points shifted to the dot's screen position and draw them with `drawConvexPolygon`, since a circle is convex.

The flattening has to match the resolution the dot is actually drawn at. If I flattened in logical coordinates, a painter scaled by 2.5 would show a visibly faceted dot. So I take the linear part of `painter.deviceTransform()`, with the translation dropped because the outline sits at the origin, and scale it up by 4 so the result is at least as fine as the painter's own flattening. I flatten the path through that transform with `toFillPolygon` and map the points back with the inverse. That inverse assumes the device transform can be inverted, which I expect for any real chart painter.

I considered caching a pre-rendered pixmap of a dot, but that would lose sub-pixel placement and would need one pixmap per colour, so I'm not doing it. Because the cache only remembers the last diameter, dots whose sizes alternate still cost a rebuild each time, but they stay correct. The test should paint two dots of different sizes in either order, and also of equal size, at painter scales 1 and 2.5. It should then compare the ink in each half of the image against circles drawn directly at the same centres, within a few percent.